Today a WebSocket connection answers every ping by putting a pong at the back of the write queue. A peer that floods pings and never reads can therefore grow our outgoing queue without limit, one pong per ping. Pongs also wait behind large queued messages, so keepalives are delayed. A control frame longer than 125 bytes is accepted, although the protocol forbids it.

Wanted: pings and pongs go out right after the frame currently being written. Only the latest pong ever waits, and our own pings do not pile up. Oversized control frames close the connection with 1002. Tests also need to observe stream traffic: bytes read, bytes written, whether a write is under way, and whether reading is held.

At present, the Receiver handles an incoming PING by calling sendFrame with a PONG, and that goes through enqueue. Enqueue appends to queue_, adds to queuedBytes_ and starts the write loop if it is not running. Nothing distinguishes control frames from data. A peer that writes pings and reads nothing makes every pong wait in memory, and the queue grows with the attacker's send rate. ping() behaves the same way, so our pings wait behind any large message, and that defeats their use as a liveness probe.

I mark an Outgoing frame as urgent by storing its opcode, PING or PONG, in a new small field. A new sendUrgent(payload, opcode) places it ahead of every waiting frame, never ahead of the one being written, because a frame cannot be interrupted mid-write. If a pong is still waiting, the new answer replaces it rather than joining it. A waiting ping of ours causes a new ping() to be dropped. That bounds the cost of a ping flood to one pong in the queue, plus whatever the socket already accepted. I considered capping the queue length or refusing once bufferedAmount is high, but that would either drop data frames or let an attacker close us. Coalescing pongs matches what the protocol allows: a pong need only answer the most recent ping. I split startWriting out of enqueue so that sendUrgent can insert at the front and still start the loop. Replacing a waiting frame must keep queuedBytes_ consistent: subtract the old size, add the new one.

The edge cases are in the write loop. The frame at the front may already have been taken into the batch that is being written, and "waiting" means not yet taken. The loop pops or gathers frames before writing, so the front of queue_ should be a waiting frame. I still need to check how small frames are gathered, so that an urgent frame is not merged in an odd order. Dropped-once-closed still applies to pings.

Separately, I reject control frames whose payload is over 125 bytes (MAX_CONTROL_PAYLOAD). The check runs in the Receiver's header callback, before any payload is buffered. It reports "control frame longer than 125 bytes" and closes with 1002 "protocol error". A 125-byte frame is still allowed. I update the header comment to cover both behaviours.

For observability I add traffic(), which returns received_, sent_, writing_ and whether readHolds_ is positive. received_ is incremented in the read loop. sent_ needs progress during long writes, so ByteStream::writeAll takes an optional counter that its completion condition updates after every piece. The writeMade paths pass &sent_ too.

Tests should pin down three things:
- Each control opcode is accepted at 125 bytes and rejected at 126, and a 125-byte ping is answered whole before the close.
- Under a flood of pings with a silent peer, bufferedAmount stays near one pong. The peer receives fewer pongs than pings, and the last one answers the final ping.
- A ping sent while a large frame is in flight arrives right after that frame, before later queued data, and a second ping() is dropped.